The test support header named "session" defines a result type, session_result, that is easily confused with the shell's own struct session. Tests pass both to run_shell_in_process side by side. The support file and its result type should be named after what they run, a program, so the two no longer read alike.

Today the test helpers run_shell_in_process, run_program, run_brindlehost, run_shell and live_session::finish all return session_result. That type is declared in tests/support/session.h. The same tests also build a `session work` and hand it to the second run_shell_in_process overload, so "session" means two unrelated things in one line. The helpers actually run a program, either in process or spawned, and collect its output and exit status. I am renaming the header to program_run.h and the type to program_result. The other choice would be to rename the shell's struct session, but that is production code used far beyond the tests, so it stays.

This is a pure rename. Every file that includes the old header or names session_result has to follow: this angles test, the command table, line editor, sim options, man page, device and Wine trace tests, and live_session. Grepping for both the old header and the old type name should catch any users that are easy to miss. Behaviour stays the same, so the existing tests, built and passing unchanged, are the check. No new test is needed.